The translator's report of display scales for computed decimal columns is wrong in several cases. A bare column reference such as qty, code, k or max(amount) is reported as "no scale" (-1), even though its type depends on the table and should be "unknown" (-2). A query with no decimal arithmetic in its select list reports nothing at all instead of one entry per column. A scalar subquery in the select list gets no scale. A CTE column defined as 1.0 / 3 is not tracked through the CTE, and neither are CTE column lists. Clients format results from this report, so every column needs a correct entry.

The scale list has one entry per output column. A non-negative number is a known decimal scale. -1 seems to mean a value that is definitely not decimal-scaled, like 7 / 2, upper(code) or the string side of a union. -2 seems to mean "depends on the column's declared type". Right now the analysis treats a plain column reference, or an aggregate like max over one, as -1, as if it knew the column was not decimal. It cannot know that without the schema, so those columns have to become -2. upper(code) can stay -1 because a string function fixes the result type. In the union with 'x', code stays -1 too, because the union pins that column to a string.

Two cases currently return an empty string. One is a query whose only decimal arithmetic sits in the WHERE clause. The other has its decimal expression inside a scalar subquery in the select list. So the report is probably produced only when something is found to need a scale, and scalar subqueries are skipped when the select list is walked. I want the report built for every select list whenever that list exists. A scalar subquery should take the scale of its single expression, so (select 1.0 / 3) gives 6, and the first query gives "-2,6".

For CTEs, a reference to x defined as 1.0 / 3 in the CTE comes out -1 today. It should resolve to the CTE column's scale, 6, the same way derived tables like x.t already resolve to -2. CTEs declared with an explicit column list, c (x, y), need their names mapped by position onto the inner select. That lets x from max(amount) and y from power(amount, 2) resolve to -2. power(2.50, 2) in a scalar subquery should keep the literal's scale of 2.

The tests should fix each of these outcomes for both the Embedded and Server targets. That covers bare columns becoming -2, the WHERE-only and scalar-subquery queries getting full entries, and CTE scales carrying through both unnamed and named column lists. The existing known-scale cases, such as 10.0 / 4 giving 6 and 1.50 giving 2, have to stay unchanged.